Reading a bit field currently gives its unit's unsigned type (unsigned char, unsigned int or unsigned long) with nothing recording the field's width. So a field narrower than int behaves as if it were unsigned, and for a long unit as if it were long. C says such a field promotes by its width, normally to int. The wrong type shows up in unary minus and complement, in compound division and remainder, and in arguments passed without a prototype. Narrow bit fields should promote as the standard says, whatever unit they live in.

In value_of, a Bitfield becomes a BitValue node whose type is the shared builtin uchar, uint or ulong, picked by unit_bits. The node keeps bit_width and bit_offset, but the type does not. Anything later that looks only at types, such as promote, the prefix operators or assignment_kind, sees a plain unsigned type of the unit's size. The width is lost at the point where the type is chosen, so I want the value's type to keep it. I can't set bit_width on the builtin itself because every other use shares it. So I copy the builtin with copy_type and put the field's width on the copy. Keeping the width only on the node would not work, because the type is what travels through the expression code. I'll add a note on Type::bit_width saying it now also describes values read from a field. promote then has to honour a nonzero bit_width, and I need to check how it maps widths to int or unsigned.

In Prefix, Char, UChar and Float are widened before the operator runs, but a narrow field is not. I'll add the bit_width > 0 case, widening to promote(tu, t). In assignment_kind, the promoted divide path requires lt->size <= 2, which keeps out long-unit fields. Testing promote(tu, lt)->size instead lets a narrow field of any unit divide in int. Elsewhere, promote_argument needs the matching rule for unprototyped calls: a 4-byte field value converts to its promoted type.

Tests should cover an unsigned long field a few bits wide under unary minus and complement, which should give a negative int. They should cover field /= and %= with a negative right side. They should also cover passing such a field to a call with no prototype and checking the argument size. Wide fields and char-unit fields should keep working as before.